The timing window can only say that a subtitle line is malformed, not why. For each malformed line it should name the first part of the line rule that breaks, so users can fix the line. That verdict must never disagree with the existing validity check.

IsValidLine returns only a bool. Its tail shows it ends on GroupEnd over the rest of the line, and for long lines it probably judges them in one piece, which cannot say where a line fails. The window needs an ordered reason. I will write a separate FindLineRuleBreak that walks the rule in order using GroupEndBytewise; I still need to check that this bytewise scan matches GroupEnd exactly. I will not bend the fast path, because reporting a reason should not slow down the plain check.

The order of checks matters. An empty line is Blank. A line that does not start with { is NoOpeningBrace, which also covers a leading byte-order mark. A first group that fails is FirstGroup. If that group stops before the end of the line, the next byte must be {, or it is NoSecondGroup, and then that second group must pass. The length test comes last, so "{ }" reports FirstGroup rather than TooShort. An open-ended group such as "{1234" passes, and "{123" is TooShort. The window also needs a text for each reason.

Tests should check two things. First, the break is None exactly when IsValidLine is true, both over the existing table and over every line of up to 7 bytes built from "{}0x ". Second, the same holds for the table lines padded to 16 bytes or more, which exercises the fast path.